Diffing two large images that are mostly identical is slow. The diff loop steps through every common byte one at a time, even across long stretches where nothing differs. Equal regions should be passed over quickly, with the same diff output as today.

Today write_image_diff loops offset from 0 up to common and compares a[offset] with b[offset] one byte at a time. Only where they differ does it call name_image_byte and group the change. In two images of the same program nearly every byte matches, so most of the time goes to those single-byte compares. I will add a fast path. At offsets that are a multiple of a block size, and only when a whole block fits before common, memcmp the block. If it matches, move offset to the block's last byte and continue, so the loop's increment lands on the next block. Any mismatching block falls through to the existing per-byte path, so each differing byte is still named and grouped exactly as before.

I tie the check to aligned offsets rather than rescanning from every position. That way a block holding one difference is walked once byte by byte and the next block is tried again at its start. The tail shorter than a block also stays on the byte loop. A test should diff images whose differences sit in the first and last byte of a block, in the tail past the last full block, and across a block edge. It should confirm the output matches the byte-by-byte result.